After an interactive plot, the user gets no indication when data points fall outside the axis limits, so they can be clipped off the plot without anyone noticing. On the Multiple Axes screen there is also no quick way to set an axis's limits from the data of its curves. Both should be added.

At present run_plot calls DOPLOT and then returns early when the device is a plotter with hp.status of 0. Otherwise it clears the screen and reports. Nothing checks whether points lie outside the axis limits. The batch plot run now collects plot::points_outside_limits into its warnings, and the interactive session should give the same information. I plan to assign the result to s.menu_message right after DOPLOT, before the early return, so the warning is set even on the plotter path. I need to check that menu_message accepts that result type and that later code in run_plot does not overwrite it.

run_multiple_axes hands only the direction and params to layout::multiple_axes_command. The F2 data-range feature needs the table store, so I pass &s.store. It is a pointer that defaults to nullptr, which keeps other callers compiling. A test should confirm that out-of-limit points produce a message and that F2 rounds the limits outward.